The main window's preview and the clip-time dialog each carry their own copy of the slider-seeking logic: the last position, a flag that mutes position updates, and a one-second settle timer. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today TClipTimeDlg and TfrmMain each hold prevPostion, stopEvent and a lazily created m_Timer. When the user moves the slider to a time other than prevPostion, the handler seeks the player, sets stopEvent, and starts a single-shot 1000 ms timer. SeekSettled clears the flag and deletes the timer. While stopEvent is set, the position handler ignores player positions, so the slider does not jump back during a seek. The code is the same in both places, apart from the owners and how the target time is worked out from the slider position.

I'm putting this into one small QObject, TSliderSeek. It will have UserMoved(target, seekFn), SetLast, Quiet and SeekSettled. The seek is passed in as a lambda so the helper doesn't depend on TFFPlayer. The dialog header then holds a TSliderSeek pointer in place of the three members and the private SeekSettled. The constructor creates it before FormCreate, because FormCreate now calls VideoSeek->SeekSettled(). In the main window, FormCreate also calls VideoSeek->SeekSettled(), but the helper is created in createPreviewPanel, so I still need to check that createPreviewPanel runs before FormCreate. SetLast(-1) after the file opens must still let the next move seek. The existing drag tests should still pass, and a test for the helper should check that it stays quiet until the timer fires.